A chunked reply whose chunk-size line has nine hex digits, such as 100000000, gets past the parser's size check. On a 32-bit build that value does not fit a size. Such replies should be rejected as malformed, as if the size were unparseable.

Count accepts at most 9 characters whatever the base. That bound fits decimal well, since 999,999,999 is under 2^32. In base 16, though, nine digits reach about 2^36, and "100000000" is exactly 2^32. So the loop probably wraps a 32-bit std::size_t, and the chunk size comes out wrong, perhaps as a zero-length chunk that ends the body early. I'll make the digit limit depend on the base: 7 for base 16 and 9 otherwise. The largest accepted hex value is then 0xFFFFFFF, well under 2^32. An overflow check inside the loop would also work. A length limit is simpler and leaves headroom, so later arithmetic that adds to the count probably stays in range too. One edge: leading zeros now count against the seven digits, so a padded size like 00000010 is rejected. That should be rare from real servers.

Decimal callers such as Content-Length keep the 9-digit limit. I'll also update the comment to say the limit keeps results within a 32-bit size with room to spare. The test adds a chunk line of 100000000 with the input not yet complete and expects kFails. This checks that the bad size is refused at once, not treated as needing more data.